When a file's embedding request times out but the service may still answer later, the status and progress reporting stop counting that file as in progress. The pipeline can look idle while replies are still outstanding. The progress counters can then be reset, and the server status shows no current file. I want such files named and counted as in flight, and the pipeline to stay busy, until the late reply is settled or the wait for it ends. A file that is deleted in the meantime should no longer be listed. Users need this so the progress they see matches the work that is still pending.

Right now PipelineStatus judges idleness only from the worker pool and the queue. is_idle is true when count_busy_workers is zero and the job queue is empty. progress_snapshot fills in_flight_files from collect_in_flight_paths and in_flight from count_busy_workers, and compute_server_status takes current_file from the first of those paths. A job whose request timed out with a late_reply channel is left pending in the processor and frees its worker. From that point the status layer has no way to see it, so a burst with unanswered replies reports idle, and the next snapshot would reset the counters too early.

The processor already holds the needed facts in its left-pending entries, where poll_late tells whether a late reply is still expected or waiting to be settled. I'll add a processor query that gathers those paths. It sorts them by the entry's order so they come back in the order they were left, and it drops any path that no longer has a record in the file database. That last filter covers the deleted-file case: the late reply still has to be undone internally, but the file shouldn't be shown. I take the pending lock only long enough to collect the pairs, then release it before locking the database, so the two locks are never held together.

On the status side I'll add one helper that returns the busy slots' paths and then the awaiting paths, skipping duplicates. It can optionally report the count, which is the busy workers plus each added awaiting path. progress_snapshot and compute_server_status will both use it, so the listed files and the count always agree. is_idle will also require the awaiting list to be empty. The worker pool's processor pointer can be null, and in that case the helper returns nothing. I could have counted waiting().files instead, but that also includes jobs left pending for other reasons, like disk full or no service being ready. Those aren't in flight, so the late-reply check is the right filter. The header comments on ProgressSnapshot and is_idle need updating to match.

One edge case is a path that is both busy and awaiting, for example while it is being re-processed. The dedupe makes sure it is counted once. Another is a deleted file whose entry is still pending: it drops out of the name list and the count, and since is_idle checks the same filtered list, it no longer keeps the pipeline from being idle either.

The test should use one worker and two files, both timing out with late-reply channels. Once the workers are quiet and the queue is empty, both files should be in flight in order, the count should be 2, the pipeline should not be idle, and current_file should be the first file. After removing the second file and waiting for its record to go, only the first should remain, with a count of 1. Then I deliver the first file's reply and push the settle jobs from take_waiting. After the pipeline goes idle the list should be empty, the count zero and the server state Idle. Finally I close the remaining channel.